The dictionary file and dictionary collection classes in this header depend on a spell checker class that does not exist yet, so they cannot be built or tested. Until the real checker component is written, a small provisional checker is needed. It should own the files and dictionaries, expose the open, close and compare hooks and a design-mode flag, and be easy to replace later as a single unit.

The header declares TXQZSpellBase, the dictionary file and collection classes, and the callback types for opening and closing files and comparing dictionaries. A comment lists what the checker must provide. One item is that TXQZSpellBase::Changed must be reachable from TXQZDictionaries, either through a friend declaration or a public using-declaration. The classes probably call back into their owning checker, so with no checker class nothing links or runs. I keep the checker deliberately thin. It derives from TXQZSpellBase, declares TXQZDictionaries a friend to meet the listed requirement, and creates a TXQZDictFiles and a TXQZDictionaries parented to itself. The abstract drawing, spelling and suggestion hooks get empty bodies. LinksActive reports whether the Spell list of the dictionaries is non-empty.

I am not writing the real checker here. The section is marked provisional and is meant to be swapped out whole, so no other code should depend on these inline bodies. OpenFile, CloseFile and CompareDics are declared virtual but not defined inline. Their definitions probably belong in the matching source file, and I still need to confirm they exist there. Because the class uses Q_OBJECT, moc has to process it.

Destruction order is the delicate part. Deleting FFiles first closes every file, and that destroys their dictionaries. FDicts is deleted only after that, so it outlives the dictionaries it refers to. Tests should construct and destroy a checker with open files without crashing. They should also check that LinksActive is false when there are no spell dictionaries, and that opening or closing a file goes through the checker's hooks and events.